When a workstation imports a model file, the import looks up the newest earlier import of that file from the same workstation and user, so it can compare content digests. Nothing in the schema supports that lookup today. Only the unique import-id index and the existing history, primary-key and copied_from indexes are there, so on a large table1 every import probably scans far more rows than it needs to. The lookup should be served by the schema for both freshly created databases and databases upgraded to import ids. The schema check must also expect this so it stays accurate.

The import path compares the digest of a model file against the newest original import of that file by the same workstation and importer. That means filtering on workstation, imported_by and source, restricted to rows where copied_from is null, and taking the latest imported_at. Today the schema has only table1_copied_from_key, table1_history, table1_pkey and, once import ids exist, table1_import_id. None of these leads with workstation or source. The query probably falls back to scanning the table or walking the history index, and that gets worse as imports pile up.

I want a partial btree index on (workstation, imported_by, source, imported_at DESC) WHERE copied_from IS NULL. The partial predicate matches the query's restriction to originals, so copies don't bloat the index. The descending imported_at lets the newest row come first. I'll define it once as a constant beside kImportIdIndex, because it has to be emitted in two places. CreateStatements builds a fresh schema. ImportColumnStatements upgrades an older one alongside the import columns. The index belongs with the import-id columns, since content_sha256 arrives at the same step, so databases before import ids shouldn't get it.

ExpectedIndexes also needs updating, or the schema check will flag every database that has the index. The expected string seems to list indexes by name. table1_pkey sorts before table1_source, so the new definition goes after the primary key, joined with a semicolon, and only when importIds is true. I should check two things. First, that the text matches what the server reports byte for byte, including how it renders DESC and the parenthesized WHERE clause. Second, that the ordering really follows name collation. A test should pin the expected index listing both with and without import ids, and should check that the upgrade and fresh-create paths end up with identical index sets.